Scoring two short strings (Levenshtein, Myers, Jaro, Jaro-Winkler) takes longer than it should, because every call gives up and then takes back the interpreter lock even when the comparison itself takes only a few nanoseconds. Tiny pairs should be fast, while long pairs still let other threads run.

Today every single-pair binding wraps its kernel in without_gil, so the lock is always released and taken back. For short inputs that switch costs about as much as the scoring, probably some tens of nanoseconds, so small calls pay for lock traffic instead of work. Never releasing the lock is not an option, because long inputs would then block other Python threads. So I want a size threshold: if a.size + b.size is at most short_pair_bytes (64), the lambda runs with the lock held, and otherwise it goes through without_gil as before.

The helper takes both TextSlices so callers do not repeat the size check. The comparison is inclusive, so a pair of exactly 64 bytes keeps the lock. I'll switch levenshtein_distance, levenshtein_myers, jaro_similarity and jaro_winkler_similarity over to it. The batch and cdist paths still need a look. Tests should check that results are the same on both sides of the boundary, at 64 and 65 bytes in total.